Recording the tokens of embedded code without rewrite rules is slower than it needs to be for style and data bodies such as CSS, SCSS, Less, JSON and tsconfig. Every token goes through the general piece-by-piece path, even though for these languages most tokens are simple and sit on one line. I want these bodies recorded faster, in bulk where possible. The records must stay exactly what the piece path produces now: the same kinds, keys, offsets and spans. That includes the blanks between values, which no byte spells and which must keep their current zero-width spans.

Today recordEmbedded loops over pieces. It calls rewriterNext when there is a rewriter and otherwise the plain lexer path, and it builds each record through addToken from the piece's place and end. That is correct but costly for bodies made of many small tokens. The lexer also offers lexerRun, which hands out a batch of QuickToken values carrying kind, bytes, length and place but no end. So the cost comes from going through pieces, not from the lexing itself.

I plan to take runs only when there are no rules and the language is one whose quick tokens behave exactly like their pieces. That means only CSS, SCSS, Less, JSON and TsConfig. In those lexers a run holds only single-line tokens, so the end is the same line at column plus length. The catch is tokens no byte of the code spells, such as a blank separating values. Their bytes point outside the lexer's window, and their piece ends at its own place, so the record must get a zero-length span there. I will decide this by checking whether the token's bytes pointer falls inside lexer.window. For other languages I will not assume this, so they keep the piece path. Adding a flag or per-token end to QuickToken would also work, but it reaches further into the lexer than this needs.

The run must only start between tokens, so I will gate it on piece.last. Otherwise a token half-delivered in pieces would be cut, and I should confirm that a fresh TokenPiece starts with last set. When lexerRun returns nothing, because the next token needs a piece or none is left, the loop falls through to the existing path, which handles End and multi-line or long tokens as before. Each record goes through addToken with no note, so offsets still come from offsetOf and the same clamping to size applies. I will use a fixed buffer of 256 tokens and pass 65536 as the run's limit.

A test should pin down that the tokens of a style or data block inside a Vue component span what their own language gives when it reads the body alone, shifted by the head line. It should cover blanks between values, and run both with and without comments for CSS, SCSS, Less and JSON.